The embedded SQLite file's lower() and upper() functions are slow for ordinary data. Every call turns the text into a QString, changes its case, and encodes it back to UTF-8, even when the value is plain ASCII or already in the requested case. These functions run inside queries the command layer issues all the time, and round-trip throughput is being measured against bare SQLite. Case mapping on ASCII text should stop paying for a full Unicode conversion, while non-ASCII text keeps PostgreSQL-like behaviour.

Today sqliteCaseFunction returns NULL for a NULL argument. For any other value it reads the text and its byte count, builds a QString with fromUtf8, calls toUpper or toLower, converts the result back with toUtf8, and hands SQLite a transient copy. That is several heap allocations and two conversions per row. Nearly all the values involved are short ASCII identifiers and codes. I scan the bytes once to check whether every byte is below 0x80 and whether any letter would actually change. If the text is ASCII and nothing changes, sqlite3_result_value returns a copy of the argument itself, so no conversion is made. If it is ASCII and some letters change, I flip just 'a'–'z' or 'A'–'Z' by 32 into a 128-byte stack buffer. Longer texts go into a QByteArray, and sqlite3_result_text with SQLITE_TRANSIENT copies the result into SQLite's own memory. Any byte of 0x80 or above sends the value down the existing Qt path unchanged, so Unicode case rules still behave as PostgreSQL's do. I prefer this to a hand-written UTF-8 case table, which would drift from Qt's.

Edge cases: empty text is ASCII with nothing to change and passes straight through. A text of exactly 128 bytes still fits the stack buffer. Embedded NUL bytes are kept because I use n rather than strlen. Tests should check NULL, empty, already-cased, mixed-case, exactly 128 bytes, longer texts, and accented letters in both directions. Non-text arguments such as numbers or blobs probably need a look, because returning the value unchanged keeps their type, which differs from the old path.